The number of adventure and survival levels is defined in several separate places: the level table header, the player code, and the replay tool. These copies can drift apart. We want one authoritative pair of counts, used by the level tables, menus, save validation, the replay tool and the tests, so they always agree.

The level parameters header now declares its own TOTAL_NUMBER_OF_LEVELS (117) and TOTAL_NUMBER_OF_ENDLESS_LEVELS (12). Other code uses separate names for the same idea. Save validation in LevelZapisuPoprawny and the highscore and savegame tests use PLAYER_LAST_ADVENTURE_LEVEL and PLAYER_LAST_SURVIVAL_LEVEL. The replay tool mixes TOTAL_NUMBER_OF_ENDLESS_LEVELS with LAST_ADVENTURE_LEVEL. Nothing ties these together, so a change to one count could leave a table size and a bound out of step. I move the counts into data/progress.h as PROGRESS_ADVENTURE_LEVELS and PROGRESS_SURVIVAL_LEVELS. Then the level tables size their arrays from the same constants that player and save code check against. I keep the counts out of the gameplay header because data-layer code shouldn't have to include gameplay headers just to get a number.

Everything that uses the old names has to switch over. That covers the table definitions, LEVELS_PARAMS_Wiersz, the menu clamps, the preview, RZYMSKIE_NUMERY, HandOverDirectly, the replay bounds and the tests. Files that relied on levels_params.h for the old names get the new ones through its include of data/progress.h. The sized array initialisers mean the compiler still catches a row count larger than the constant. The per-row tests and the "every level resumes" tests should keep looping over exactly these bounds.